When a run uses the extended extraction mode, prices are still read the basic way. Visual matches have their price text read only by the ordinary parser, and shopping offers passed with the request keep the engine's numeric price and currency field even when the offer's own price text says something different. In extended mode, I want price texts read with the fuller parsing for both matches and offers. Where a text yields an amount and currency, those should win. That way the fused list and its summary reflect what the listings actually say.

Today `enrich_one` calls `PriceNormalizer::parse(match.price, match.currency)` for the initial price whatever the `extraction` argument is. In `run_pipeline`, `*request.offers` goes straight into `CommerceAggregator::fuse_matches_and_offers`, so each offer's `extracted_price` and `currency` are whatever the engine supplied. The extended mode already exists, and `PriceNormalizer::parse_extended` takes the same price text and currency hint. The gap is only that neither path consults the mode when reading prices.

For matches, I pick the parser by `extraction` right where `initial_price` is computed. For offers, I rewrite them before fusion rather than teaching the aggregator about extraction modes, which keeps the fusion logic mode-agnostic. The rewrite is a small local helper that takes the offers by value. For each offer it runs `parse_extended` on `offer.price` with `offer.currency`. If that yields nothing, the offer is left untouched, so unparseable texts keep the engine's number. Otherwise it overwrites `extracted_price` with the amount, and it overwrites `currency` only when the parsed currency is non-empty, so a text without a currency marker doesn't wipe the engine's field. I move `*request.offers` into fusion in both branches, since it is probably not used afterwards. That still needs a quick check further down `run_pipeline`.

Tests should pin several behaviours. In extended mode, an offer whose text names a different amount or currency ends up fused with the text's values. An unparseable text keeps the original `extracted_price`. A text with an amount but no currency keeps the original currency. In the default mode, offers and match prices come out exactly as before.